Decoding JPEGs currently creates and destroys a TurboJPEG decompressor for every call, which is wasteful when many images are read in a row, for example thumbnails or batch loads. Each reading thread should reuse one decompressor across calls. Compressors and transforms should behave as they do now. Error reporting when the library fails to start must not change.

Right now Handle is an owning wrapper around tjDestroy, and openHandle calls whatever init function it is given, so every decode pays for a fresh tjInitDecompress and a tjDestroy at scope exit. I want decompression to borrow a per-thread handle from the new threadhandles header instead. A thread-local handle is enough because TurboJPEG handles are not shared across threads, and each thread then pays the setup cost once. A global pool would need locking I don't need.

Callers use handle.get() and expect an owning object, so I keep that shape. Handle becomes a small struct with an optional owned member and a raw tjhandle, and get() returns the raw pointer. openHandle compares init with tjInitDecompress to pick the borrowed path. All other init functions still own their handle. The null check and the "could not start" ImageError stay as they are. threadDecompressor presumably returns null when init fails, and that needs a check. Any call site that moves or resets a Handle also needs a look. A test should decode twice on one thread, then on two threads concurrently, and confirm the output matches.